The view renderer's frame-row bound assumes a view row can be lowered at most 64 rows. That value is a bare number that has to be kept in step by hand with the lift-table clamp. Now that sharper and wider view modes reuse the same view geometry, the bound should follow the one shared lift limit, so the two cannot drift apart.

Right now kViewLastFrameRow is computed as kViewTopFrameRow + kViewRows - 1 + 64 + 5. Its comment says it is row 79 shifted 64 down, plus its five-pixel run, and it sets how many rows a frame buffer must have. The 64 has to match the upper bound of the clamp in BuildLiftTable, which is std::clamp(n, -63, 64). I am pulling the view geometry out into shared pieces (ViewDistanceAt, ViewSideOffset, ViewLiftDivisor, kViewLiftScale) so the sharp and wide renderers can use it. As part of that, the clamp becomes kMaxLiftUp and kMaxLiftDown. If this bound keeps a literal 64, it could silently disagree with the table.

So the bound should use kMaxLiftDown directly. The lift-up side does not enter here, because only downward shifts push pixels past the last row. The value stays numerically identical, so original-mode output and buffer sizes do not change. The tool test's "no --view is the original, to the byte" check does not cover that, since it only compares two renders from the same build. The header defining kMaxLiftDown probably needs to be included here, if it isn't already.